When a charge line is chosen for a customer who has their own price for that rate, the customer's price is used only if it is cheaper than the rate's. It should always be used, even when it is higher, so that each customer is charged their agreed price.

The charge lines control now prices the fuel line for this customer at the rate's 50.00. That gives 150.00 for three units and a total of 350.00, although the customer's matrix price is 60.00. The best-price logic probably compares the matrix price with the rate's and keeps it only when it is lower. An agreed customer price should win whichever side of the rate's price it lies. So I will drop that comparison rather than add a switch for "higher" prices. Without a matching matrix entry, the rate's price stays.

The edge cases to pin at the pricing level are these: a price below the rate's, a price above it, and a customer code in a different case. Another customer's price, no price for the rate and no customer must all keep the rate's price. In this control test I will assert the whole fuel row: 60.00 unit, 180.00 excl, 0.00 tax, 180.00 incl, the "full tank" note. The total then becomes 380.00.